Merisko has no way to report its own version from the command line. Users and packagers need to be able to ask the program which release they are running, for example when reporting problems or checking an install. The help text should also list this option.

Right now main() handles several single-purpose switches by comparing argv[1] with std::strcmp, such as --list-reference, --check and --help. Nothing prints the version. I'll add a --version branch in the same style. It only applies when argc == 2, and it returns 0. Unlike --list-reference, it needs no folders and no Qt state, so I won't build a QCoreApplication. A plain std::puts of "Merisko " joined with MERISKO_VERSION is enough. I'll place it next to the other exact-match switches, before the --check handling. MERISKO_VERSION has to be a string literal macro for the concatenation to compile. I need to confirm the build system defines it and that <cstdio> is included.

printHelp() gets a matching entry in its Polish description, example and all, placed just before --help. A test should run "merisko --version" and check for exit code 0 and a single line that starts with "Merisko " followed by the configured version. It should also check that "--version" with an extra argument does not match this branch.